The built-in message box only ever writes one line to standard error, so on a Linux desktop a reported error is invisible unless the program was started from a terminal. When a desktop session is available, the built-in box should show a real modal dialog with an OK button. The plain standard-error line should remain for headless use. The existing tests must stay deterministic on a developer's desktop.

Right now ReportError either calls the installed handler or falls back to WriteLineToStderr. An empty handler means the built-in box, and that box is just a stderr line. I'm routing the built-in path through a function that first tries a GTK 3 dialog (loaded at run time, so no hard link dependency) and writes to stderr only when the dialog can't be shown. One catch: if a user handler throws, the current code drops out of the catch and would reach the built-in box. With a dialog in place, that would pop up unexpectedly, so the throwing-handler case writes the line to stderr and returns. The header comment for SetMessageBoxHandler needs updating to describe the dialog and to point to gtk_message_box.h for exactly when it is used.

The SetMessageBoxHandler test restores the built-in box and captures stderr expecting "A(2 - c)\n". On a machine with a display, it would now open a dialog instead. I'll unset DISPLAY and WAYLAND_DISPLAY for the test's duration with a small RAII guard that restores any saved value afterward. This probably assumes the GTK check keys on those variables, which I still need to confirm in the platform code.